The preview window lays out a document's texts three separate times: once for the page view, once for the thumbnails and once for find. Each does this from the document and the display moment. The work should be done once and shared, so the three cannot disagree about where text lands and the repeated work goes away.

Today the thumbnail model's DefinirDocumento takes the document, a QDateTime `momento` and the pixel ratio, and builds its own Renderizador from the document and the moment. VistaPaginas does the same, and LocalizadorTexto is built from the document and moment as well. So JanelaPrevia::Mostrar pays for three independent layouts of the same document. They agree only because every caller passes the same `momento_`. I want Mostrar to build one Leiaute from the document and moment, then hand a shared_ptr of it to the view, the thumbnails and the finder.

For this header, that means the signature takes std::shared_ptr<Leiaute> in place of the QDateTime. The QDateTime include goes away, and a forward declaration of Leiaute is enough. Renderizador needs a constructor that takes the layout, and LocalizadorTexto needs one too; both are probably in other files I still have to check. The document is still passed, because the model uses it for the paper size. A shared_ptr rather than a reference keeps the layout alive for as long as any holder keeps it. A test should confirm that the page view, thumbnails and find hits agree on text positions, including the date and time placeholders, after one Mostrar call.